Recovering cells whose first bytes were overwritten is slow on pages with many such cells and on schemas with wide tables. For every table and every possible column count, the code reads the same serial types again from the same position and builds full candidate readings that are then thrown away. A page can take far longer than it should. The wanted outcome is the same readings, produced much faster. When a cell already reads as a complete row with its header length and ends where it must, the other guesses for it should not be tried at all.

In `overwritten_readings`, the first part handles cells whose header length survived, and the second handles cells where it was lost. The second loops over each table, then over every column count from 1 to `table.stored.size()`. For each count it calls `read_types` from `start + kLost`. If the first type was lost too, it calls it again for `count - 1` types. For the inference path it also rebuilds `inference_ends` and calls `read_types` once per end and per first-type width. Each call reads again the varints the previous count has already read, so one cell costs tables × columns² varint reads, times the number of ends. The header-known loop also builds a whole `CellShape` before it knows the header parses.

The fix is to read the serial types once per position. `read_type_run` reads from one offset until it reaches a type that is not valid, runs out of bytes, hits `most_types_`, or the running body exceeds `largest_payload_`. It records prefix totals, so `width[c]` and `body[c]` give the header bytes and value bytes of the first c types. Then any count is a table lookup. The old check "`read_types` succeeded for count types" becomes "count ≤ run.count()". I need two runs: one at `start + kLost`, and one a byte later for a lost first type that took two bytes. It has to be a member, because it uses `most_types_` and `largest_payload_`. So it leaves the anonymous namespace, and the class declares `TypeRun`. `inference_ends` moves out of the loops, and the first column out of the count loop. The body bound tightens from 2^32 to `largest_payload_`. That probably rejects nothing that `finish_shape` would have kept, but I should check.

Bookkeeping alone is not all the cost. Every candidate that passes `prefix_fits` gets a full shape and a `finish_shape` call. For a short column count, a reading is only worth keeping when the cell ends where it must. So I add a cheap `plausible_end` check before building anything. It computes the local payload with `sqlite::local_payload_bytes`, adds 4 if the payload spills to overflow, and rejects the reading if that runs past `limit`. For a short count, the end must also be one of `ends`, look like a freeblock header, or be an intact cell. A full count passes whenever it fits. I use `plausible_end` only where the payload follows from the types. In the inference path the payload already comes from a known end.

Before the lost-header guesses, I return early. If some reading from the header-known pass has its header size known, ends at a boundary, and has exactly as many types as its matched table's stored columns, that is the best these bytes can read as, so I return just that reading. This changes behaviour on purpose. I think it is right because it is the strongest evidence the function can have.

In the header-known loop I reuse one `types` vector across prefixes, and I build the shape only after the header parses up to `payload_at + header_size`. The limits stay the same: `at >= limit`, `most_types_`, and `largest_payload_`.

For edge cases: a run can be shorter than the column count, and those counts must be skipped, not indexed past. The rowid-alias branch needs `count - 1 ≤ run.count()` and a header under 0x80. The two-byte first type still requires `bytes[start + kLost] < 0x80`, and it reads the later run. Tests should check that readings match the old results on a corpus of pages with overwritten cells. They should cover a run cut short by an invalid serial type. They should check that a short-count reading survives only when its end is a known boundary, freeblock or intact cell. They should also check that a full header-known row takes the early return.